The refusals shown when a file entry cannot be edited exist only as English and Spanish strings written inline where each refusal arises. Because of that, nothing can produce or check the wording of a given refusal on its own. Each edit refusal should be a named kind whose text, in the current language, can be produced from one place and tested.

Right now EditRefusal builds its messages inline. The "No file is selected." text and the quoted-name "is deleted and cannot be edited." text are each written with Tr at the point of use. The other edit checks probably do the same with their own strings: renaming not supported, extension part of the name, no type and format, a first byte of 0 or 255, a name that already exists, name or extension too long, and bad type or format. Image prompts and file problems are getting the same enum-plus-text treatment. So I declare an EditProblem enum in this header, with kLast so a test can loop over every kind, and EditProblemText(kind, language, name, number). Most kinds need no arguments, but kDeleted and kNameExists wrap the name in quotes, and the two length kinds print the number.

EditRefusal then calls EditProblemText in place of the inline Tr calls, and its wording must stay exactly as it is now. Other call sites that spell these messages out still need a look. A test should run every kind in both languages and check that each returns non-empty Windows-1252 text. It should also check that a name is quoted and that a number appears in the sentence.